Several short helpers in the temp-path code, and a matching test fixture helper, are written as one-line function bodies. That breaks the layout used elsewhere in the project and is harder to read and diff. Lay them out in the usual multi-line style, with no change in behaviour.

TempPath builds a string from TempPathBuffer, bounded by strnlen over the buffer's size. WorkingFolder appends "KORVEX" to that. WorkingFile joins the folder, PathDelim and a name. Each one puts its whole body on the same line as its signature, while RefillTempPath and InitializeMainUnit use the normal block layout. The ShellTest fixture's Korvex helper has the same one-line shape. Here the aim is only consistency: a formatter setting that allows short functions on a single line probably produced these, and I just want the body on its own line.

I keep every expression byte-for-byte the same: the strnlen bound, the "KORVEX" literal, the PathDelim join, and the test's conditional "/" suffix. I change no logic, so no new test is needed. The existing shell tests, which check Korvex paths against WorkingFile results, should keep passing unchanged. The formatter config still needs a look so it does not collapse these bodies again.